Every request through the API service shows its own failure. When a GET, POST or PUT fails, the service puts up a snack, writes diagnostic lines, takes down the loading overlay, and on a 401 clears the session token. The caller only gets "nothing" back. Some callers need to handle a failure themselves: show a 422's validation message beside the field, retry, or stay silent. They need the failure's kind, HTTP status and server message, with nothing already shown. Existing callers must keep their current behaviour, and the request time-outs should still be adjustable.

Today getData, postData and putData each await send and, if the outcome carries a failure, call ApiFailures::report with the kind, status, body and detail. Then they return the optional reply. That one call does all the presentation. Per the table in ApiFailures.cpp, it logs the "---------------autherrr" line, calls MyLoading::dismis(), shows a snack, and on a 401 calls Utils::removeToken(). The existing test says only a 401 navigates. So the network layer owns what the member sees, and a caller gets an empty optional with no way to learn why.

I want two tiers. New get, post and put operations return an ApiResult<ApiReply> holding either the reply or an ApiFailure with kind, status, message and detail, and they show nothing. For an ErrorReply, the message comes from the body's "message" through ApiFailures::errorReply. Other kinds carry the kind, status and detail directly. getData, postData and putData become thin wrappers: they await the new operation, emit a `failed` signal when it fails, and return the optional. A feedback reporter in the presentation layer listens to `failed` and produces the same snack, log lines, overlay handling and 401 consequences as before. So "nothing" still means "the member has been told." I could instead add a "quiet" flag to the existing calls. That would leave the snack code inside the API service and scatter booleans through the callers. A separate result type keeps the network code free of UI. The Failure enum moves to ApiFailure::Kind, and I keep `using Failure` so existing code still compiles.

Without MyLoading in the service, the write overlay can't be driven from here any more. POST and PUT emit writeStarted and writeFinished whatever the outcome, and the overlay follows those signals. A write through the result API must still bring the overlay down. The 401 case needs care: through the result API the session token must survive, because ending the session is now the reporter's job and happens only once a failure is reported.

I'm also moving the time-outs from a file-level global into the instance, so timeouts() and setTimeouts() become member functions. Every test that called ApiService::setTimeouts statically now goes through ApiService::instance(): init, failureRows, sendStallIsASendTimeout, connectTimeout and tricklingReplyIsNotCut. Other callers of the static form will need the same change, and the reporter has to be connected wherever the app starts up. Both still need a look.

Edge cases for the result path: a 500 with an HTML body must produce an empty message, not a parse error. A dropped connection must come back as SocketFailure with status 0. A 401 must carry "Unauthenticated." and leave the session alone. ApiFailure::Kind used as a QTest column probably needs metatype registration, which I'll check in the type's header.

The new data-driven test pins all of this down. It has rows for a 422 PUT with a message, a 401 GET, a 500 GET without JSON, and a dropped POST. Each row asserts the failure's kind, status and message. It also asserts there are no snacks, no diagnostic lines, zero emissions of `failed` (checked with a QSignalSpy, hence the new include), the overlay hidden, the "kept" token intact, and no navigation. The existing failureRows and timeout tests keep checking that the legacy operations still report exactly as before through the reporter.